On a fresh account the XDG data folder does not exist yet, so exporting a report to PDF fails with a "Report Generation Error" that names the folder. The export should create the whole missing report folder path and write the PDF there. It should still refuse, naming the folder and writing nothing, when the folder truly cannot be made, for example below a plain file or under /proc.

Today createpdfreport treats a report folder that does not exist like any other unusable folder. The test UnusableReportFolderIsNamedAndNothingIsWritten lists a "missing" subdirectory next to a plain file and /proc. It expects the error caption "Report Generation Error" for each, and it asserts that the missing folder is never created. That is wrong for a first run, where the data home such as ~/.local/share may not exist yet. I want the export to make the folder path, parents included, before it writes varnathreport1.pdf. I do not want to push folder creation onto each caller. The report window probably shares the same path through button28_Click, so I will check that it picks up the new behaviour.

The "missing" case leaves the unusable list. Its place goes to a folder that really cannot be made: a path below the plain file, which no mkpath call can satisfy. I drop the assertion that the folder is never created. The check that the temp dir holds only plain-file stays, so a failed attempt must leave nothing behind. A new test starts from a nested home/.local/share path under an empty temp dir. It should show that createpdfreport returns the native-separator path to varnathreport1.pdf inside it, and that this file is the only one in the folder. The existing XDG data-home test says the folder "is not created". I still need to look at whether that holds up now.